The project's sources are being reorganised into foundation, definitions and register layers. WindowsColor still sits under a bare "ui/" path, and its text-to-colour parsing belongs with the core formats rather than the UI colour helpers. It should live under foundation, keep only its Qt colour conversions, and build cleanly.

WindowsColor currently includes itself as "ui/WindowsColor.h". Besides the palette and QColor conversions such as fromQColor, which packs red, green and blue into the low, middle and high bytes, it has fromText. That function trims a QString and parses it as a long long. It returns the fallback when parsing fails or the value falls outside INT32_MIN to UINT32_MAX, and otherwise casts the value to quint32. Callers like Statuses and ChequeList now include "foundation/core/formats/ColorValue.h" where they used to include WindowsColor, so the text parsing probably moves there. That keeps core code from depending on a UI header. I drop fromText and the QString include here and switch the self-include to "foundation/ui/WindowsColor.h". The header's declaration of fromText also needs to go.

The move has to keep the parsing behaviour exactly: trimming, the signed lower bound, the unsigned upper bound, and the fallback. A test should pin that down, including a negative in range, a value just past UINT32_MAX, and text that is not a number. Every other includer of WindowsColor, including the ListModel, PageCanvas, Text and the tests, switches to the new path.